When several threads write files at once, each writer builds its temporary file name from a shared counter. That counter is not safe to use from more than one thread, so two writers can get the same number and collide on one temporary name. Each concurrent writer should get a distinct number.

make_temp builds a temporary name next to the target. The name is a dot, the process id, another dot and a function-local static unsigned counter, and the counter is post-incremented on every attempt. A plain static unsigned read and incremented from several threads is a data race. Two threads in the same process can read the same value and build the same tag. The retry loop of up to 100 attempts probably recovers when creating the file fails because the name already exists. Even so, the race is undefined behaviour and wastes attempts.

The simplest fix is to make the counter a std::atomic<unsigned> initialised to zero. Then counter++ becomes a single fetch-and-add and each caller takes its own value. A mutex around the increment would also work, but it is heavier than needed. Wraparound of unsigned is still well defined. The format specifier %u still matches because the post-increment yields a plain unsigned. I need to include <atomic>. A test could run many writers in parallel to different targets in the same directory and check that every one succeeds. It should run under a thread sanitizer so that the race on the counter shows up.